The archive run reads its settings from the window while it works: destination, source, mode and catalogue file. It also lets event-loop turns in between, so a click on another folder or mode mid-run can redirect where later pictures go. The finished-archive offer also looks at whatever destination the list shows afterwards. A run should take all its settings once at Go and keep them until it ends. It should report progress after each picture against the known total, and end with the right status even if the status line was cleared meanwhile.

Today `Run` holds the `Host` and asks it for everything on demand. `host_.Mode()`, `host_.Cat_file()` and `host_.Dest_dir()` are read at `Go`, and `MasterRunOf::Dest_dir` still calls `run_.host().Dest_dir()` inside the loop. `Do_events` runs the window's event loop between pictures, so a user clicking a different destination or source, or another option, changes what the rest of the run sees. The same goes for `FrmArchive::Offer_finished_archive`, which builds the page path from the live `Dest_dir()`. The cause is that the run has no snapshot of its request.

I'll give the run a request value built once in `FrmArchive::Go_Click` and hand it to `Make_archive`, together with an observer for messages, captions and events, and a stop flag. The alternative the code suggests is to disable the lists while a run is on. That leaves every mid-run read open to any other path that changes settings, and closing through the frame or Exit still has to reach the run. Stopping is done by setting the `StopRequest` rather than the old trick of blanking the Go caption, though `Request_stop` still clears the button text. Exit and `closeEvent` go through `Request_stop` too. `Offer_finished_archive` takes the request's `dest_dir`. `MasterRunOf` gains `Expect_pages` so the master path reports a total, and its `Count_one` advances progress.

Edge cases: the status line may be cleared by a focus change mid-run, and the final "4 Done!" must still be written. The copy question's answer should belong to the run rather than persist as state on the host. Probably this is why the older test's `copy_mode` reset is no longer something to check, and the test now sets `copy_answer` instead. When the destination is the source, no question is asked, and no copy of the original should be made even if an earlier run was answered with a copy.

Tests should pin down several things. An `on_events` hook that swaps dest, source and mode to "elsewhere" and clears status on every turn must leave "elsewhere" empty. It must still give four entries in dest/archive.htm, see "Stop" on Go at each of the four turns, and record progress exactly (1,4) through (4,4). In the same-directory case, the source should hold eight underscore files: a display copy and a thumbnail per picture. A desktop test should also click another destination folder during a real run.